The image library lists movie image names that can drift from the names a batch run would give the same movies, because it uses a separate naming routine. The names the library serves should match a batch run into an empty output folder, honouring the space-to-dot option, without reading any folder.

Today TImageLibrary::Refresh gets its names from BatchImageNames, which is separate from TImageNamePlanner. The planner is what PlanImagePaths uses, and it is the code that decides real batch output names, including how movies whose names fold to the same case-folded key are told apart. Two routines can disagree, so the served names can differ from the written ones. I can't just call PlanImagePaths: Run() first calls FindExistingImages, which reads the output folder and can throw EBatchError, and it returns full paths and trees rather than bare file names. The library writes nothing, so it needs the naming rule for an empty folder alone.

So I expose the planner's existing AssignFreeNames through a small public FreeNames that collects its results into a QStringList. A free function then builds TImageNameOptions with only SpaceToDot set. Refresh switches its include and passes folders.Folders(). Whether BatchImageNames is still used anywhere else needs a look. A test should check that, for the same movies, the free names equal the file-name parts PlanImagePaths gives into an empty folder. It should cover input order, case-folded name clashes, and both SpaceToDot settings.